The file table's rows can be set up without the target settings they should follow. When that happens, each row quietly falls back to the saved settings, so it can show targets that differ from the window's working copy. The table should always follow the window's working settings, with no silent fallback.

Today FileTableView takes its model and delegate through setModel, and it learns about the settings through a separate setTargetSettings call that stores a pointer. When showRow fills a row, it checks that pointer. If the pointer is null, it calls targetPlan with the entry alone, which reads the saved settings. So the table depends on call order: if setTargetSettings is forgotten or comes too late, the rows quietly show plans that ignore the window's working copy. ViewController makes the two calls one after the other.

I'll make the settings a required reference argument of setModel and drop setTargetSettings. The table keeps the address, so the caller has to guarantee that the settings outlive the table. The window's targetSettings does, and I'll write that in the header comment. Because settings_ can no longer be null, showRow can call targetPlan(*entry, *settings_) directly.

ViewController's inittableview needs updating to pass targetSettings. Any other callers of setModel or setTargetSettings probably need a look too.

A test should set a working-copy value that differs from the saved settings and check that a row's shown plan follows the working copy.